In the goods add and modify dialogs, deleting a class from the dialog's own class panel leaves that class still shown as 所属类别. The goods can then be saved against a class that no longer exists. A class removed by another operator stays selected after a failed save in the same way. The deleted class should stop being offered, so that saving asks for a class ("类别名称必须填写！") and the dialog stays open. In the modify dialog, if another operator deleted the goods item while the dialog was open, saving must not write anything and the dialog must stay open.

Right now the class panel's delete action calls DBTreeView->deleteClass(appPrompt()) and ignores the result. The editor keeps m_classSn, m_classCid and the gc_name text from the earlier chooseClass. If the user deletes the class they just picked, the form still shows it and save() passes the stale class sn into createGoods or modifyGoods. Nothing on the editor side ever checks again whether the chosen class still exists.

I want one small helper, forgetMissingClass. It returns early if no class is selected or if goodsClassBySn(m_classSn) still finds the class. Otherwise it clears gc_name, m_classSn and m_classCid. I call it after a successful deleteClass, and also after modifyGoods or createGoods fails in save(), because a class removed by another operator is probably one reason a save gets refused. Clearing the form's class lets the existing "class required" check handle the next attempt. The other option, clearing the class whenever any delete runs, would throw away a valid selection when an unrelated class is deleted. Checking by sn avoids that. The generated g_sn stays as it is, since only the class fields are cleared.

While I'm in the editor I also want a photo saved in modify mode to be recorded against the sn it was taken under. I add m_photoSn, set through notePhoto when the photo window reports photoSaved(), and pass it on as photoTakenAs. loadRow clears it so it doesn't carry over to another row. takePhoto reads the sn once, before the photo window opens, so the recorded value and the target match. How modifyGoods uses photoTakenAs still needs checking.

The test should pin down both paths. In the add dialog: choose class key 3 and check that gc_name shows 五金 and g_sn becomes 30000001. Then delete that class, confirm the 您确定要删除当前类别吗? prompt, and check that the class is gone and gc_name is empty. Then press F5 and check for the class-required prompt, that the dialog is still visible, and that no 锤子 row exists. In the modify dialog: open M1, delete it behind the dialog's back, edit the name and save. Expect kGoodsGone, a visible dialog, an empty savedGoodsSn(), and no row named 旧 or 新.